The announcements and regulations lists show nothing useful without a connection. A failed refresh only brings up the network-error alert, and the list's place says "网络异常！", even when a page was fetched before and kept. The list should show that kept page at once, while the refresh is still running. A line above the rows should say these are offline data and when they were fetched. The line should disappear as soon as a fresh page arrives. A kept page from an older refresh must never replace a fresher one, so people can read bulletins offline without being shown stale data as current.

Today `refreshData(page)` runs the bulletins query with two callbacks. On success it stores `normalList`, calls `received` and drops the activity overlay. On failure it sets the network-error alert and shows the empty state. Nothing asks for the stored answer, so an offline user sees either old rows from this session or the error text. The query list screens already do better: each one shows a stored model with an `OfflineDataLine` until the fresh answer is in. Those screens now get the stored answer as a third callback of the same `runQuery` call instead of a separate lookup, and the bulletin list should use that same path.

I pass a third `whileAlive` callback that receives the stored `NormalList` and its fetch `Date`, and I have it call a new private `showStored`. Ordering is the subtle part. A stored page could arrive after a fresh page from a later refresh, for example when the user pages or pulls again quickly. A plain "fresh arrived" flag would be wrong across refreshes. So I copy the query list's counters: `refreshesMade_` numbers each refresh, the fresh callback raises `freshUpTo_` to its number, and a stored page is shown only if its refresh is later than `freshUpTo_`.

`showStored` skips a null or empty stored list, so an empty cache never hides the error state. It sets `normalList`, calls `received` for the page, and creates the line lazily. It shows the line with the fetch time, reloads the table and clears the empty state. The line takes the top of the list's area, so I need to remember that area. A new `layoutList(area)` stores it in `listArea_` and either lays out the line and list together or just sets the list's frame. If no layout has run yet, I fall back to the list's current frame. Whatever code lays out `bulletinList()` probably has to call `layoutList` from now on; I still need to check where that happens. The fresh callback hides the line and re-lays out the list. The failure path keeps its current behaviour.

A test should check several things. A stored page appears with the line while the overlay is still up. A fresh page hides the line and gives the list its full area back. An empty stored page changes nothing. A stored page from an earlier refresh that arrives after a later refresh's fresh page is ignored.